Several GUI test sources don't follow the project's formatting rules. Their include blocks are in no particular order, with gui and core headers mixed together. Their data-driven test tables are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets a wall of unrelated changes, and formatting checks on them fail.

The wanted outcome is that these test files already match what the formatter produces, with no change to the test data or behaviour. Future edits should then show only real changes.

Right now the test file for safe programming includes "RadioWindow.h" first and then a jumble: gui/settings/CompareDlg.h, gui/app/RecentFiles.h, core/shell/ResourceIds.h, and then core/files headers, with core/radio/ImageMap.h wedged between DataFile.h and SafeFileWrite.h. The data functions, such as verifyAfterWrite_data, serialTrace_data and compareWith_data, build rows with QTest::newRow chains. The wrapping in those chains was chosen by hand: short rows sit on one line, while the "verified Write" row is broken early. The sibling tests for transfer, service dialogs and option dialogs have the same two problems.

The cause is simply that these files were never passed through the formatter, probably the project's clang-format setup. Its output follows two patterns here. First, it sorts the include block alphabetically; "RadioWindow.h" stays first because an uppercase letter sorts before the lowercase "core" and "gui" paths. Second, when two string literals stand next to each other in a << chain, it breaks before the second one and aligns it under the first <<. That is why rows like "good radio" end with the empty message on its own continuation line. It also refills long chains up to the column limit, which is why the "verified Write" row now carries its QStringList on the first line.

I'll take the formatter's output as it stands. I won't hand-tune the layout, and I won't fence the tables off with formatter-off comments. The literal-splitting does look a little odd in the tables. But fighting the tool would mean every later edit drags the same churn back in, and the point is that running the formatter becomes a no-op. The same goes for the sibling test files: their include blocks get sorted and their newRow chains and trailing comments get realigned in the same pass, so that the whole test tree is consistent at once.

The risk in reordering includes is a header that isn't self-contained and only compiled because something else came before it. Sorting could expose that. If it does, the fix belongs in the offending header, not in a hand-kept order here. Nothing else should move. Row names, column types, the Chinese message strings such as "校验失败：电台在 0x040 处", and the expected English texts like "Verify failed: at 0x040 " must come through byte for byte, including the trailing space.

There is no new behaviour to pin down. The check is that every affected test still builds and runs with the same data rows and the same results as before. Running the formatter over these files again should then produce no changes.